When a save is resumed after a crash, the code that decides whether the record just past the known count is the one this append made (or began) misjudges partly written records. A record is only accepted if it is entirely blank or its identifying fields match as trimmed text. So a record the writer left half filled, one whose identifying text was cut to the field width, or one identified by numbers, dates or logicals is not recognised, and the append or balance row may be duplicated. Recovery should recognise any record whose planned fields are each blank or hold the planned value as stored.

Today `appendedHere` takes the whole `SaveStep`. It accepts a record that is not deleted and either passes `blankRecord`, meaning every non-memo field is blank, or matches the first `step.identifying` fields through `sameText`. `sameText` compares `trimRight` of the stored text with `trimRight` of the planned value, and returns false outright when the planned value is not a string. The stock balance branch has its own lambda that accepts a blank record, or one whose trimmed KODE and GUDANG equal `step.kode` and `step.gudang`.

This breaks in several ways. The writer fills fields one after another, so a writer that dies part way leaves some fields set and others still blank. If it died after KODE but before GUDANG, the record is neither blank nor a match, and recovery does not claim it. A long text value gets cut to the field width on write, so the stored text never equals the trimmed plan text. Identifying fields that are numbers, dates or logicals can never match. And with `identifying` at zero, only a fully blank record counts.

I want one rule that follows from how the writer behaves. Since it writes the fields in the plan's order and each field reaches the file whole, every planned field of our record is either still blank or already as planned. So `appendedHere` takes a `FieldList` and checks each pair: the field must be blank or hold the value as a write would store it. For strings I compare against `detail::padToField`, so truncation and padding come out the same on both sides. For doubles I look up the field's `decimals` (0 when `fieldIndex` is negative) and allow half a unit in the last place plus a small epsilon, because the stored number is rounded. Dates and logicals compare directly through `date` and `logical`. A visitor over `FieldValue` keeps this in one place. The balance branch then builds a plan list of KODE, GUDANG and JUMLAH from the step and reuses the same check instead of its own lambda. The deleted check stays. `blankRecord` and the `identifying` count are no longer needed for this test, and fields outside the plan are not inspected any more. I accept that looser rule because the plan defines what this writer touches.

One edge I want to keep in mind is a planned value that is itself blank, for example empty text. That field then passes either way, which is correct. Another is that a zero number stored in a numeric field probably does not read as blank, but it is caught by the numeric comparison. The TAMBAH line in the plan format documentation should say that a record a writer began holds each field blank or as planned.

Tests should cover five cases. An append record with only its first fields written is claimed on resume, and so is a balance row with KODE set and GUDANG blank. A text value longer than the field is claimed after truncation. A numeric field rounded to its decimals is claimed. A record where any planned field holds a different non-blank value is not claimed, so no one else's record gets overwritten.